Assigning an action to itself (a.Assign(a)) is not handled as a case of its own. Each class's override simply runs its copy logic against its own fields. The wanted behaviour is that self-assignment always leaves the action exactly as it was, for every action class. This should hold once for all classes, so no class has to remember a guard, and existing cross-class assignment behaviour should stay the same.

Today Assign is a public virtual on TSWFAction. Each class overrides it and, except TSWFOffsetMarker, first calls its base's Assign, then copies its own data. For TSWFActionByteCode that data is data_. TSWFOffsetMarker copies Length, Placed, Backward, Label, FieldSize and Active. The branch action calls SetStored with the source's stored value and raw flag. None of these checks whether the source is the action itself, so self-assignment runs every copy and setter on the object's own state. For SetStored I can't say without checking its body that this is harmless. Adding an identity check to every override would work, but there are many classes across several files, and any new class could forget it.

So I am splitting the operation. Assign becomes a non-virtual public entry point that returns early when the source is this. The per-class copy becomes a protected virtual, AssignFrom, which each class implements by calling its base's AssignFrom (except TSWFOffsetMarker, which copies Length itself) and then copying its own fields. Every override and every base call has to be renamed, including the ones in the header-only branch group and the data actions. Other subclasses outside these files still need a look. The typeid check now runs only for a different object, and a self-source is trivially the same class. Tests should cover three things. Self-assignment must leave the fields unchanged, including a branch action's stored value and raw flag. A mismatched class must still raise EConvertError. An ordinary copy between two actions of the same class must still carry Length, ExtraBytes and the class's own data.